The draft prompts tell the user to find 'Sortable Stats' on the "Player Menu", and 'College Draft' on the 'Players' menu. Neither menu exists. Both commands live on the Team menu. The prompts should name the Team menu, so a user on the clock can find the command.

Prompt_Once in the fantasy draft prints "please make your pick. Choose 'Sortable Stats' from the Player Menu." Notify_User_Draft_Turn in the college draft says "(Choose 'College Draft' from 'Players' menu.)". The menu table in the main menu tests has no such title. Its titles are File, Play, View, Team, Edit, Tools and Help, and Sortable Stats and College Draft are both items of Team. So the wording points at a menu that isn't there.

I could build the menu name into the message from the menu table. But these are fixed strings and the title carries an '&' mnemonic, so the simplest fix is to change the text to "Team Menu" and "'Team' menu". Each message keeps its own capitalisation and quoting style. The fantasy draft test's expected box text must change to match, and so must the college draft test's. That pins the exact wording the user sees.